In `ReadDueList`, the last piece of the due-list SQL string, the ` ORDER BY` continuation, is indented further than the lines above it. It should line up with them so the query reads as one aligned block. The query text itself and its results must not change.

`ReadDueList` builds its query from adjacent string literals inside one `QStringLiteral`. The SELECT list, the CASE expression and the FROM/WHERE clause all start at one column, but the ORDER BY piece sits several columns to the right. That looks like a clause nested under the WHERE, which it is not. I am already working near this code for the follow-up changes, so this is the moment to realign it. Running a formatter over the whole file would produce a much larger change that hides this one.

The shift has to stay outside the quotes. Adjacent literals join exactly as written, so the leading space inside ` ORDER BY` must remain. Without it, the `?` placeholder would run straight into ORDER. The sort keys (`due_on`, `report_id`, `test`, `offset_count`, `offset_unit`) stay as they are, as do the bound limit and the `kDayNumber` argument. No new test is needed; the existing due-list tests should keep passing unchanged.